Date fields in the event search and the attendance period accept only the ISO form, 2024-03-01. People here write dates as day.month.year, often with a trailing dot (7.3.2024.), and today that is refused with the "not a real date" warning. Both notations should be accepted as the same day. Dates that do not exist, such as 31.04.2024, should still get the warning.

The date check today, IsoDate, accepts only text of the shape four digits, dash, two digits, dash, two digits, and parses it with the "yyyy-MM-dd" format. Anything in local notation gives an invalid date, so the search refuses it with _SEARCH_DATE_WRN. The search test even lists "31.03.2024" as a case that must be refused. I will replace IsoDate with TypedDate. It matches either the ISO shape or a local shape: one or two digits for day and month, four for the year, and an optional final dot. Each match builds a QDate from the captured numbers. That way impossible days still come back invalid. I keep the patterns strict: "2024-2-1", a two-digit year, and text with a time are still refused. I also trim the text first, because typed fields often carry spaces.

Accepting the text is only half of it. The attendance statement now puts the raw trimmed text straight into SQL, so "1.3.2024" would reach the database unconverted. I will format it with SqlDate(TypedDate(...)) instead. The event search condition probably needs the same normalisation, and I need to check every other caller of IsoDate. In tests, I will turn the refused local-notation cases into real impossible days: 31.04.2024 in the search test and 30.02.2024 in the attendance test. I will also assert that "1.3.2024" and "2024-03-01" give the same search condition, and add a table test for TypedDate covering both notations, leap years and the rejected shapes.